The data and cache folders should always end up private to the user (mode 0700). Today they don't when the umask strips bits or when the folders already exist with looser permissions, such as 0755 or 0777. These folders hold website data and the running instance's lock, so they should not stay readable by others.

Today create_data_folders calls g_mkdir_with_parents with 0700 for both the data and the cache folder, and it fails only if that call fails. That mode is only a request. The umask filters it, and a folder that already exists is left exactly as it was. So a user whose folders were made earlier at 0755, or even 0777, keeps them that way. I can't fix this through mkdir itself, and changing the umask around the call would affect the whole process and still leave existing folders untouched. Instead I follow each successful mkdir with g_chmod(path, 0700), which covers both cases. That needs glib/gstdio.h.

A failed chmod has to be reported the same way as a failed mkdir. I'll move the "cannot <action> <path>: <strerror>" text into a small folder_error helper and call it with "create" and "make private". The header comment should now promise 0700 whatever the umask and whatever mode the folders had. A test should set several umasks and pre-existing modes, plus the case where no folder exists yet, then stat both folders and expect exactly 0700 in the permission bits.